When too many strangers' conversations are waiting, a new stranger's messages are held back behind the record until the user opens them. Once opened, those messages show the time they were opened rather than the time they came, or the time the server says they were sent. They should keep their real time, so the conversation history tells the truth about when things were said.

In receiveMessage, when no conversation opens for a stranger, I hand the message to waitingStrangers->addMessage with the account, name, sender, html and type, but I drop the `sent` time. Later the message is replayed in three places. onStrangerPass calls receiveMessage again. expectConversation and openWaitingStrangers call conversation->addMessage. None of these pass a time, so each message gets stamped when it is replayed. The open conversation path already hands `sent` to conversation->addMessage, so the waiting path is the only one that loses it. The fix is to carry the time through the queue. NyStrangerQueue needs to take a time in addMessage and keep it on each Message, probably as a field named `at`. All three replay sites then pass message.at along.

One edge case: `sent` may be empty when the server gives no time. The queue should probably store the time the message actually arrived in that case, not an empty value, or replay would stamp it late again. That needs checking in the queue's addMessage. The test should cover both cases. A message with no server time must show a time between just before and just after it was received, even though it is opened later. A message with a server time an hour ago must show exactly that time. One test conversation should open through expectConversation, the other through the record.